The main window wastes vertical space. The reply memo at the bottom (Memo10) is sized for three lines of text. Replies are a single line and never wrap, so one of those lines always sits empty. The white header with the logo, titles and contact lines is also taller than it needs to be, and the menu bar above it takes its own share of the window. The header and the reply area should be more compact so the pages get more room, while everything in them stays readable and uncropped.

Right now `BuildLayout` fixes Memo10's height at three times `fontMetrics().lineSpacing()` plus 24, where the 24 covers the always-on horizontal scroll bar and the frame. Line wrapping is off (`NoWrap`) and a reply is one line, so the third line never shows anything. I'll reserve two lines instead and keep the same 24-pixel allowance. That leaves one line plus a spare, and the scroll bar stays visible. Basing the height on font metrics still makes it follow the user's font size, which a hard pixel value would not.

The header is a fixed 64 pixels. Its `QHBoxLayout` uses the default contents margins, and the contacts column is a `QVBoxLayout` with default spacing between its three blue labels (Label76, Label82, Label83). I want to drop the header to 56. Simply lowering `setFixedHeight` while the margins and spacing stay at their defaults risks the three stacked contact labels being squeezed or clipped. So I'll also tighten the row to margins of 8 horizontally and 2 vertically, and set the contacts column's spacing to 0. Image1 is fixed at 98 by 40, so it fits inside 56 minus 4 with room left over.

The edge case is the contacts column. Three label lines with no gaps need to fit in about 52 pixels. That works at normal font sizes, but large fonts or a high DPI scale could still clip them. That is worth checking by eye, along with the titles layout, whose spacing I'm not changing. A layout test could assert that the header's height is 56 and that Memo10's height equals two line spacings plus 24. It could also check that each contact label's geometry lies within the header's rect.